Today the training window only plays an exercise and highlights its characters. The operator has nowhere to type what they hear, and nothing checks their copy. We want the operator to type their copy while the exercise plays, see it at the bottom of the window, and get a score when the playback ends. Each scored exercise should go into the training history so the progress view can show it. From the score the operator should be able to move on to the next level in one step. If a history row cannot be written, the operator should be told which file failed and why.

Right now the training window builds a grid in scrollBox and sizes the grid from the full outer height through gridLayoutFor. It installs an event filter only on a fixed list of controls: cbLivello, start, cbSpeed, cbInterpausa, cbMinuti, showLivelli and cbMostra. Nothing collects typed keys as copy. Nothing scores an exercise, and nothing writes to a history. TrainingEnvironment only gives returnFocus and saveFailed as ways back to the main window.

My plan is to keep the copy and its score in a CopySession member. A CopyStrip shows them at the bottom and stays hidden until something is typed or scored. The strip takes its height out of what the grid gets in FormResize, so the grid's row count goes down while the strip is shown. I want the whole window to filter keys, plus every child whose window() is this one. Then the copy's keys reach it from whichever control has the focus. An open combo popup is a window of its own and is left out, so there Esc just closes the popup.

Scoring is tied to the playback ending. If startClick sees playbackEnded still set, the timer never noticed the end, so it must score the old exercise before starting the new one. An exercise's copy can change after its row is written. So at the next START and on closing I write a final row, and that write can fail. On close there is no window left to show the failure. For that case I add historyFailed to the environment, and historyChanged for when a row is added, both with empty defaults so existing callers still compile. m_historyError keeps the last failure and is cleared when a row gets written.

The strip's LIVELLO SUCCESSIVO button calls nextLevelClick, which selects the level after the scored exercise's level. It probably needs to stop at the last level. Tests should check that a strip that is shown shrinks the grid's rows. They should check that typed keys reach the copy from any control but not from an open popup's list. An exercise that ended before the timer fired must still be scored at START. The final row is written only when the copy changed. Failures on close must go through historyFailed.